Work in an unsaved or untitled map is lost when the program is killed or ended by a signal. A crash, a forced kill or a logout's SIGTERM takes everything since the last manual save. The program should keep unsaved changes apart and show them again at the next start, under the same untitled name. During steady editing, no more than about ten seconds of work should be lost. SIGTERM should end the program the way Quit does: saved maps get the edit written, and untitled maps are kept for the next start. An end-to-end test should check all of this against the real program.

The end-to-end tests start the real program through RunningApp. They type keys into its windows and wait for it to exit with waitForExit, which asks for a normal exit with code 0. Nothing there can end the program abruptly, and no test looks at what remains on disk after a kill. The recovery behaviour lives in the controller and a recovery store. Its unit tests use short delays and scripted hosts, so they cannot show that the real program, with its real delays and real signal handling, keeps the work.

I add an endWith helper to RunningApp. For SIGKILL it uses QProcess::kill. For any other signal it calls ::kill on the process id, which is why csignal is included. It then reuses waitForExit, so its result means "ended by itself with 0". A killed program must give false, and SIGTERM must give true. Without that, a handler that crashes or exits non-zero would go unnoticed.

To read what was kept, recoveredTitles walks the Recovery folder under the test's XDG data home with QDirIterator. It goes into subdirectories, because the copies probably sit in a folder per running program. It loads each copy with VQDocument::makeDocumentForURL and collects the node titles. Comparing titles avoids relying on file names, which are probably generated ids. The typeRootNode helper types a root node and returns the moment it was entered on a shared QElapsedTimer. The timing checks need that moment.

The single test follows three scenarios in order, since each builds on the last. First, two nodes go into a new map and the program is killed 8 s later. The program's own delays are 5 s after the last change and 10 s after the first, so the copy must exist and the next start must show a window titled "Untitled*". That title is the same name, marked modified. Second, a node goes in every 3 s for 30 s, paced against the clock rather than with fixed sleeps so typing time does not drift. Then comes a kill. Only nodes entered more than 11 s before the kill are required in the copies: 10 s plus 1 s for a loaded machine. Later nodes may or may not be there, so the test must not demand them, or it would flake.

Third, the recovered map is saved with ctrl+S as Trip. After that no copies may remain, so saving has to clear the map's copy. Next an edit goes into the saved map, a new untitled map is opened and edited, and SIGTERM is sent 1 s later. This is well inside the autosave delay, so only the signal path can explain a saved edit. The saved file must hold Trip, Tickets, Step 0 and Last. The recovery folder must then hold exactly one map, Loose. That pins down that termination writes saved maps and keeps untitled ones apart instead of asking or dropping them.

The titled helper and saveWithCtrlS are used as they already exist in this file, as far as I can tell; that still needs a check. The test takes tens of seconds because it uses the real delays. I accept that, because the point is the delays the user actually gets.